Every dialog, including the study organizer and the open-study dialog, is created at start-up as a global object and only builds its controls the first time it is shown. The organizer and the open-study dialog reach each other through those globals. The dialogs should instead be made by the command that shows them, with their controls built right away. Then start-up no longer has to create dialogs that may never be used, and the two dialogs stop depending on each other through shared globals.

Right now the file defines the global FormStudyOrganizer pointer. It has two constructors. The plain one delegates to the MadeWhenShown one and then calls makeControls. The MadeWhenShown one is what start-up uses, and it defers control creation through makeControlsWhenShown and setControlsMade. After a deletion, ActionDeleteExecute calls the global FormOpenStudy to restore the indexes. The open-study dialog in turn calls makeControlsNow inside btRestoreClick, because its controls might not exist yet. I'm dropping the deferred path entirely. There is now one constructor that forwards the object name and the title to TStudyListDialog and builds the controls immediately. The organizer gets a non-owned openStudy pointer, and TFormOpenStudy gets a matching organizer pointer. Each side keeps its null check, so a missing peer is just skipped.

I'm passing explicit pointers rather than keeping globals because those globals only existed to support start-up creation, and createForms is dropping that. Whoever creates these dialogs now has to wire the two pointers. I still need to check the callers for that. I also need to check that nothing else references FormStudyOrganizer or FormOpenStudy. A test should show that deleting with openStudy set triggers btRestoreClick and refills the list, that a null openStudy deletes without crashing, and that controls exist straight after construction.